When a workstation's Remote Registry service is not running, its registry cannot be opened and the monitors go unreported. We want an opt-in way, --start-service in glimmora batch, to start that service for the read and then put it back as it was. How each workstation's service fared should be reported.

At present ExamineWorkstation only returns a failure when the remote HKEY_LOCAL_MACHINE does not open. Examination holds remoteRoot for the kNoMonitors and kMonitorsFound cases and keeps it open so a front end can show its message first. Nothing tries the service. I want this in the examination options as a pointer that defaults to null: a ServiceStarter from service_start.h, which the caller provides and only batch sets. The examination core then stays free of service-control details. Every other caller keeps today's behaviour. Examination also gains a ServiceHandling, kNotNeeded by default, so the batch can count and print the outcome.

There is one edge case. If the service was started, it has to be stopped again after the read, so remoteRoot is already closed by the time the examination returns. I will note that on the field, because a front end can no longer assume the key is open. Upstream, ExamineIntoLines copies services.serviceStarter into the options and passes the handling out. The batch summary counts it, and JSON lines carry it. Tests should cover a run with a null starter, which must keep kNotNeeded. They should also cover a run where the service was started and then restored, one where the start failed, and one where the restore failed.